The presentation-library and cell-reader entry points (readColourFile, loadPresentationLibrary, loadCell) report success or failure as a bare integer, and every caller, including the render tests and benchmarks, checks for 0. A plain number says nothing about which subsystem produced it, and a library code can be mixed up with a reader code or with any other int without the compiler noticing. These outcomes should be distinct, named result kinds that callers compare by name. The tests and benchmark fixtures should keep checking for success in a way that still compiles and reads clearly.

The render tests currently load the colour tables with readColourFile, the symbol library with loadPresentationLibrary and a real cell with loadCell, and assert each returns 0. In this file that happens in DepthShadesInEveryColourScheme, AreaNamesAreInTheLibrary and TheWorldBaseMapUnderTheCells. The library and reader functions are to return scoped result types, LibraryResult for the library calls and ReaderResult for loadCell. A scoped enumeration does not convert to or compare with an int, so every comparison against 0 stops compiling. That is the point of the change: it flushes out each place that treated these codes as bare numbers.

The fix in the tests is to compare against LibraryResult::Ok and ReaderResult::Ok. I could cast the result to int and keep the 0, but that brings back the loose comparison the typed result is meant to remove and hides which kind of result is expected. Where an assertion line gets too long, I wrap its end onto a second line. The same substitution applies to the other test fixtures and benchmarks: the portrayal tests, the two-view test, the tile and portfolio benchmarks, and the draw-test SetUp helpers. Some of those use != checks that set f.error instead of asserting.

Nothing about what the tests check changes. They still stop early if the library or cell fails to load, and still skip without real data. One thing still needs a look: how gtest prints these enum values when an assertion fails. If the result types have no printer or stream operator, a failure message will probably show raw bytes, and adding one would make failures readable. The compiler is the main test here. Once every caller builds against the typed results and the existing suites pass, the change is pinned down.